Several test files each carry their own copy of the code that reads a CLI golden fixture from the source tree, and others repeat the code that writes and cleans up temporary image files. The test suite should read fixtures and create temp files in one consistent way, so a change in either happens once.

In this test file, the local fixture helper opens PADLOAD_SOURCE_DIR "/tests/fixtures/cli/" plus the name in binary mode, expects the file to open, and streams its contents into a string. Another CLI test has a byte-for-byte copy of the same body. Driver tests separately build temp paths by hand, using getpid and unlink or filesystem::remove_all. I am pulling both jobs into a shared support header, test_files.h, which offers a test::fixture taking a path relative to the fixtures root, plus TempDir and writeFile for the driver tests.

I keep a thin local fixture wrapper that prefixes "cli/", so the many call sites in the golden-listing tests stay as they are. The shared helper should keep the EXPECT_TRUE check that the fixture opened, naming the missing file, so a bad name still shows up as a test failure and not as an empty-string mismatch. That needs a check. The helper also has to be reachable both as "support/test_files.h" and as "test_files.h", so the include paths need looking at. The existing golden-listing tests are the regression check.